Passing NaN or infinity to SetChannelVolume should leave the channel at the volume it already has. Today NaN silences the channel, and positive infinity is stored as is, so the mix can overflow. Callers with a bad computed value should not lose the sound or blow up the output.

Right now SetChannelVolume maps anything that is not greater than zero to 0. That catches negatives and NaN, so a NaN silences the channel. Positive infinity passes the test and is stored in the voice's volume, and with that the mix can sum to infinity or NaN. I want non-finite input to leave the current volume untouched, which matches the graphics settings that are now documented to keep their value when given NaN or an infinity. So I return early when std::isfinite fails, clamp finite negatives to 0 with std::max, and include cmath. Returning before voiceNow also means a stale channel is not looked up at all.

The header comment needs to say the new rule. The mixer also gains a NaN guard, since even finite volumes can sum past the float range. A test should pin down that a NaN, +inf or -inf volume keeps the previous volume, that negatives still silence, and that values above 1 still amplify.